Opening a file whose summaries were kept from an earlier open should show its picture as soon as those summaries are found. Now that the worker looks for them rather than the load's start, the view notices only on its next 100 ms load tick. A miss should fall back to the usual pace without needless repaints while nothing has been read.

Today ShowLoadUnderWay always arms kLoadTimer at kLoadMilliseconds. On each tick, PumpLoad refreshes the status text and invalidates the view until job->Done(). LoadJob used to look for kept summaries in Start, before any thread existed, so a hit was already done by the first tick. That look now runs at the start of the worker, so a hit can sit finished for up to a whole tick before the view takes it over. A hit should end within tens of milliseconds, so while the job TriesKept() I arm a short kKeptLookMilliseconds tick instead. I keep the timer-driven pump rather than adding a wake-up from the worker. TriesKept is set in Start before the thread begins. The view can read it at any time, unlike FromKept, which belongs to the worker until it ends.

A fast tick would otherwise repaint many times over for nothing. So while BytesRead() is still 0, PumpLoad just returns. Once bytes arrive, which means a miss and a real read, it resets the timer to kLoadMilliseconds one time only, recorded in the PendingLoad's new paced flag. From then on it shows progress as before. A file that is done before anything is read still ends through the Done path. Tests should check three things. A hit is taken over at the short interval. A miss goes back to the usual interval exactly once when reading begins. No invalidation happens while nothing is read.